The Analyze button on the backlinks tab catches and reports its own errors through an extra layer and a separate helper. I want it to be a single plain handler whose failures go through the common error reporting. A bad number must still leave the section untouched.

Right now btnAnalyzeClick only wraps a call to StartBacklinkSearch in a try block and passes any std::exception to HandleException. StartBacklinkSearch does the real work. It fetches the form, checks WorkerSlots.AnyActive(AnaBacklinksSearchSlot, AnaBacklinksDetailsLast), and so on. I plan to move that body straight into btnAnalyzeClick and drop the local catch. That removes the StartBacklinkSearch declaration from the class's private section and the <exception> include. The comment about failing before any state changes moves above the handler, because that guarantee still holds. The order of validation and mutation is not changing.

The risk is where exceptions go once this catch is gone. I still need to confirm that the code which dispatches this slot catches and reports them. If nothing does, an exception escaping a Qt slot could end the program. StartBacklinkDetails keeps its separate declaration, and I want to check how it handles errors so the two paths behave the same. A test should enter an invalid number and check two things: the section's state is unchanged, and the error is reported exactly once, not twice or not at all.